When a spawned child starts a process that leaves its process group (say a shell running `setsid sleep 1000 &`), that process inherits the child's stdout and stderr pipes and keeps them open. The kill only reaches the group, so it misses this process. Reading the child's output then never sees end-of-file and blocks for as long as the escaped process lives. The stderr reader thread hangs the same way, and so does the child's destructor, which joins that thread. Reads should finish once the child itself has ended, returning whatever the pipe still holds. Destruction should not wait on such processes either.

Right now `PosixChild::readOut` calls `readRetrying` on `outFd`, and the stderr thread loops `readRetrying` on its fd until it gets 0 or an error. Both depend on the pipe reaching EOF, and EOF arrives only when every writer has closed its end. A grandchild that called setsid is outside the group that `kill()` signals, still holds the write ends, and can keep them open indefinitely. The destructor calls `kill()`, `wait()` and then `errReader.join()`, so it hangs at the join and never gets to close `outFd`.

The signal I need is "the child itself has ended", kept separate from the pipe. A pidfd from `pidfd_open` becomes readable when the process exits, and it can be polled next to the pipe. So for each read I poll the pipe fd and the pidfd together. If only the pidfd fired and the pipe has nothing, I set the pipe to O_NONBLOCK. After that, reads drain what is buffered, and an empty pipe gives EAGAIN, which I report as 0, the same as EOF to callers. Data that is still in the pipe when the child ends still gets read, because the pipe fd wins whenever it is readable. I could have used timeouts, or waited on `waitpid` in another thread, but that would mean polling or more threads and shared state. The pidfd fits into the poll call I'm already making. Opening the pidfd can fail on older kernels, leaving `endFd` at -1. In that case I fall back to the plain blocking read, so behaviour there stays as it is today. The pidfd is opened in the constructor's member initialiser list, before `errReader` starts, so the thread always sees `endFd` set. It has to be closed in the destructor next to `outFd`.

For edge cases: EINTR around poll is retried. Once the pipe is non-blocking, any other write the escaped process makes later still gets read on a later call, while anything arriving after a caller has stopped at 0 is simply missed. That is acceptable because the child has already ended. `readRetrying` probably already retries EINTR, but that still needs a look.

The test should spawn a shell that runs `setsid sleep` in the background and prints its pid. It should read that line, then check that reading the rest returns "" well before a generous guard timeout, and that `wait()` gives 0. The escaped sleeper then has to be killed by hand, so that a failing test does not leave it behind.